After the controllers' server link drops and reconnects, a controller's model keeps showing whatever it held before the loss. Anything the server changed during the gap is never heard. Once the link is back, each controller that had already queried should ask its last query again in full, so its rows match the server again. Controllers that never queried should stay quiet.

Right now a controller learns about changes only through messages routed to onMessageReceived, and trQuery is sent once when the view asks for it. If the controller link is lost, updates that happen during the outage are missed, and nothing resends the query on reconnect. I can hook the controllers link's amountConnectedChanged signal in connectRouter, since that is where the controller already wires itself to the router. It should trigger a slot that reissues the query. trQuery needs to record that a query went out, so that a controller that never asked does not start querying on its own.

The replay has to use m_queryParams, m_queryData and m_queryHints, but not unchanged. The stored query may be an incremental refresh: "_do_not_clear_model" or "_request" in the params, or a dtUpdate holding "$gte" in the data. Replaying that would merge only recent rows and never drop deleted ones. So I strip those marks so the answer replaces the model. A dtUpdate that is not a $gte range stays. amountConnectedChanged probably also fires when connections decrease. That would mean a requery toward a link that is going down, which still needs a look. A test should check three things: no requery before any trQuery; the incremental marks are gone from the reissued query; and other params and hints are kept.